The emulator link helpers sit in the protocol layer, under an "emulator" header and the `protocol` namespace, even though they are about transport links rather than the protocol. They should live with the other link code so the layering is clear. The port combo box must keep offering a running converter emulator.

TPortComboBox::RefreshDevices clears the items past fixedCount_ and adds the present serial devices. It then asks protocol::DefaultEmulatorLink for the emulator's address and, if protocol::EmulatorLinkIsLive says it is up, adds that address as an entry. The combo box depends on those two helpers only for that one check. I am moving the helpers into a links namespace with a links/EmulatorLink.h header. This file only has to follow the move: change the include and qualify both calls with links::. I could leave a forwarding alias in protocol to avoid touching callers, but that keeps the misplaced dependency alive, so I'll update each caller directly.

The behaviour should not change. The entry is added only when the link is live, and the typed text is restored afterwards when it differs. Other callers of the old header or namespace probably need the same edit, and the build files need a look to be sure the new header path resolves. Any test that checks the emulator entry appears when the link is live and is absent otherwise should still pass unchanged.